When an existing document is saved, each of its stored links (authors, classification pairs, sources and the like) is checked for whether it still points at a row holding exactly what the element holds. Today this works by building an encoded text "fingerprint" of every stored linked row, collecting them in a hash, and building the same fingerprint for each element in memory to compare. That is roundabout, allocates for every row, and spreads each table's comparison rules across two separate encodings that must be kept in step. The wanted result is that the save still keeps unchanged links without a lookup. It should still treat only exact text matches (letter case counting) as unchanged, and still give up on the stored links when a link value is not an integer.

Right now `memorizzati` runs the link query and reads each value as a `QVariant` of kind Blob. It fills `legami` with the link's own integer columns and calls an `impronta` callback that turns the rest of the row into a length-prefixed string through the `Impronta` builder. The results go into a `Memorizzati` hash, where only the first link keeps each fingerprint. Each caller then builds a matching fingerprint from its in-memory element, for example `improntaAutore`, `improntaClasse` or `improntaFonte`, and looks it up in that hash. Any stored value that is not text marks the fingerprint invalid, so such a row is never taken as unchanged. `controllaRivista` already does the simpler thing: it compares a column in place with a local `uguale` lambda.

I want to drop the fingerprint layer. In its place I'll add `leggiLegami`, which still fills `legami` row by row. It hands the callback the statement, positioned on the row, together with the row's linked key, so each caller compares the stored columns directly against its element. The shared check becomes `testoMemorizzato`: the column must be text, and it must equal the given text exactly, using `st.isText` and `st.textIs`. That keeps the old rule that a value of another kind never counts as unchanged. It also lets `controllaRivista` lose its lambda. The integer columns of a link are read with `isInteger` and `integer` instead of going through a `QVariant`. When a value is not an integer, `legami` is reset and reading stops at once, as the old loop did in effect. A new document still reads nothing.

Callers have to turn their fingerprint builders into row predicates, like `autoreMemorizzato` and `classeMemorizzata`. The edge cases have to carry over exactly. For an author, a given name with no stored value counts the same as an empty one. For a classification, a starred descriptor is compared by its text, and any other descriptor by its code. A descriptor key of 0 means there is no descriptor. The "first link wins" behaviour of the hash now becomes the caller's job, since it sees the rows in stored order. That needs a look in each caller.

Tests should pin these cases down. An unchanged author or classification keeps its link with no lookup. A difference only in letter case is not taken as unchanged. A given name stored as null matches an empty one. A stored non-text value never matches. A non-integer link value leaves `legami` empty, just as it did before.